Per-lot area sums go wrong in three ways when several counties share a database. When the host has no "宗地面积单位" setting under ZD_SET, the sums come out in square metres; they should be in hectares. If rebuilding the NCZD_AREA table fails partway, for example over an older code table that lacks a class column, the county's earlier sums are already deleted and nothing replaces them. Lot-number assignment also visits parcels of other counties, which now have no rows. A failed rerun should keep the old sums, and other counties' parcels should be left alone.

In BuildNczdAreaTable the factor comes from AreaFactor over host::LindoReadINI("ZD_SET", "宗地面积单位"), with no default. AreaFactor returns "*3/2000" for a setting that holds "亩", "/10000" for one that holds "公顷", and nothing otherwise. So a host that never set the unit gets square metres, and I want hectares. I'll pass "公顷" as the third argument to LindoReadINI instead of special-casing empty in AreaFactor. AreaFactor keeps its meaning, including that an explicitly empty setting means square metres, and I'll say so in its comment. The section, key and default become named constants beside it so the call reads plainly. It still needs a look whether LindoReadINI returns the default only when the key is missing or also when its value is empty.

The refill runs a delete of this county's rows, matched by 座落单位代码 like CountyCodesLike(), and then an insert…select grouped by lot. They are separate statements. When the insert throws, for instance because the source lacks a class column the sums name, the catch logs the failure and returns 0, but the delete has already removed the county's previous sums. I'll put the two statements in a db::Transaction opened after CreateSharedTable and commit after the insert. If the insert throws, the transaction goes out of scope uncommitted, which should roll the delete back; I need to confirm that its destructor does that. CreateSharedTable stays outside, because creating the table is not part of the replace.

The statistics fill now logs and skips pieces whose location code does not start with m_strPrefix2, so parcels of other counties have no rows for this run. AssignParcelLotNo still reads every parcel and looks up the lot holding it. I'll skip a parcel early when its key text, probably the location code in kParcelKeys[1], does not start with m_strPrefix2. This saves the point-on-surface lookup and keeps the run from writing lot numbers into another county's parcels. There is no need to log here, because the fill has already logged each one.

Tests should pin down three things. A rerun whose insert fails must leave the county's previous NCZD_AREA rows in place. A host with no unit setting must get sums divided by 10000. Parcels outside the county must keep their lot field unchanged.